When the import wizard makes its backup copy of the target table, a failure partway through (a full disk, say) can leave an incomplete backup on top of an older, good one. The backup should be written all at once, the way a table is saved.

Today makeBackupCopy in ImportWizard calls CopyFileSet with the prompter and env_.fs. That copies the target's file set file by file, so an error partway through can leave some files new and some old over an earlier backup. The code that saves tables already writes a whole file set at once. The backup should go through that same path, copyFileSetAtOnce, with env_.fs passed in. I still need to check what its final false argument means before relying on it.

That function reports failure by throwing, not by prompting. So I wrap the call, show userMessage(e) through env_.prompter.error, and leave copied at -1. The existing "could not be created" message then still follows. The guard against copying onto the target itself stays as it is. The saved-setting run in prepareSavedSetting makes the same backup and needs the same treatment. A test should fail a write midway and check that the older backup survives intact and that both errors are shown.